Today, cutting a module path down to its base name treats every 0x5C byte as a path separator, even when that byte is the second half of a double-byte character in the ANSI code page. Plugins whose file names contain characters like "ソ" or "表" get truncated names. Only real backslashes should separate, so that Japanese module names come out whole.

Right now module_base_name scans at most 1023 bytes, one byte at a time. It remembers the last '\\' and the last '.', and the comment even documents that 0x5C separates inside a double-byte character. So "C:\\dir\\ソft.auf" yields "ft". I want the scan to walk by character instead. I'll ask IsDBCSLeadByte about the active ANSI code page and, on a lead byte, step over two bytes without looking at the second. I'm not hard-coding the cp932 lead ranges because the host runs under whatever code page the system has. One edge case is a lead byte sitting right before the NUL, or at position 1022, where its partner would fall outside the scan. I stop before it, so that half-character is dropped from the length rather than kept. Dots inside a double-byte character are skipped too, which is fine since an ASCII '.' can't be a second byte anyway.

Tests should pin down a few things. Names with characters ending in 0x5C ("ソ", "表示", "予備") should come out whole. A "ソ" in a folder name should still let the following backslash separate. There are also the dropped lead byte before the NUL and at 1022, and a full "ソ" at 1021. The fuzzer's reference model needs the same character walk, and its extension check should key off the last dot it tracks.